On Linux desktops without MS UI Gothic, the Japanese UI font set-up squeezes whatever Japanese gothic face it finds to a fixed 80 % width at 9 points. Depending on the face, text rows come out taller than the forms' 12-pixel rows, or captions are condensed more than needed, or still overflow their fixed rectangles. A Japanese-locale desktop may also not find faces it has installed. The font should be picked so that rows and the tightest captions fit on any installed face, with no more squeezing than needed. Callers should also be able to see which font was chosen.

Today useJapaneseUiFont returns nothing. It asks QFontDatabase().families() whether "MS UI Gothic" is present, and if so it leaves things alone. Otherwise it collects every installed face from a list: IPAPGothic, IPAGothic, Noto Sans CJK JP, Noto Sans JP, VL Gothic, TakaoGothic, Droid Sans Japanese. It registers them as substitutes for MS UI Gothic and sets a 9-point MS UI Gothic font at stretch 80 on the application. Both numbers are guesses that hold for one face at most. A 9-point size lands on different pixel heights per face and per screen, and a blanket 80 % either over-condenses a narrow face or still lets "Version 3.3.0" spill out of its 65 pixels.

There is a second problem in the name matching. It compares the English names against the family list. In a Japanese locale fontconfig reports localized names such as "IPA Pゴシック", so the lookup can miss a face that is installed. The list also lacks the proportional VL PGothic and TakaoPGothic, which suit better than their monospaced siblings because MS UI Gothic is proportional. The plan is to check with hasFamily, which wraps the static call on Qt 6 and the instance call on Qt 5. For the first candidate that exists, I take the name Qt actually resolves through QFontInfo and substitute that single family.

I measure the font instead of guessing. The size starts at 12 pixels and steps down while QFontMetricsF height exceeds the 12-pixel text row. The loop stops at 9, and if nothing fits it ends at 8. Then I lower the stretch one percent at a time from 100 until the tightest captions fit: "Version 3.3.0" in 65, the long 無償で配布 sentence in 212, and 慣習的： in 44. The stretch floor is 70, so a face that still does not fit ends at 70 rather than shrinking forever. I work in pixels at 96 dpi so the choice does not depend on the screen. At the end I convert to points (pixels × 72 / 96) so Qt's high-DPI scaling still enlarges the font along with the window. Keeping a pixel size would pin the text small on a dense screen. I also considered keeping the multi-face substitution list, but the measurement applies to one face. Fallbacks that measure differently would undo it, so a single substitute is the honest choice.

The function now returns the font it settled on. In the early exits, MS UI Gothic present or no Japanese face found, it returns QApplication::font() unchanged. Returning a value lets tests and tooling inspect the result without going back through QApplication.

Elsewhere, the header's declaration has to change from void to QFont. The main program, the benchmark and the exposure probe now call prepareApplication and setUpApplication instead of this function directly. setUpApplication probably calls it; that still needs a look, including whether anything else relied on the old void signature. The includes change too: QFont comes in through the header's return type, and QFontInfo and QFontMetricsF are needed here.

A test should pin down four cases. On a machine with one of the candidate faces, the returned font's metrics height is at most 12 pixels at 96 dpi. Each of the three captions measures within its width at the returned stretch. MS UI Gothic resolves to the substituted family. Without any Japanese face, the application font must come back untouched.